A dry run of the configuration check should look without writing anything. Today, with the accept-new policy, it records a never-seen switch's host key in the known-hosts file. It should instead leave an unknown host unrecorded and not log in. The command line also cannot tell a check that never looked at the configuration from one that judged it, or a refused host key from other failures. It needs that distinction so operators can pick a state for failures while keeping host-key findings CRITICAL.

Today CheckConfiguration maps the caller's HostKeyPolicy onto the SSH layer's policy with a two-way conditional: kStrict goes to SshHostKeyPolicy::kStrict and every other value falls to kAcceptNew. Once HostKeyPolicy gains kNoLearning, that default would silently turn a dry run into accept-new and write the key. So I extend the conditional into a chained ternary, keeping accept-new as the last branch. A switch over the enum would also work, but the assignment is a single expression and the chain stays readable. Whether every enum value is handled still needs checking elsewhere.

The verdict copy-out moves fields from the inner Verdict into CheckVerdict, and it currently drops anything new. I copy judged and host_key_refused so the command line can apply --failure-state but still report a refused key as CRITICAL. Where judged gets set on the inner verdict still needs a look. In the catch path both fields stay at their false defaults. Tests should pin three things: a dry run against an unknown host leaves the known-hosts file untouched and reports UNKNOWN; a refused key sets host_key_refused; a judged listing sets judged.